Every calendar source task that reports progress to the user's message log has its own copy of the same few lines: build a Message for all products and fire it on the event handler as DISPLAY_MESSAGE_LOG. Google, Hub and Apple iCal save tasks call it `post`, Outlook and 30 Boxes call it `postMessage`, and the Google load task writes the call out inline. The copies could drift apart, and each new source needs yet another one. I want one shared way to post a log message from any of these tasks, with the same text and behaviour users see today.

Right now GoogleSaveTask, HubSaveTask and AppleICalSaveTask each define a private `post(const QString&)`. OutlookSaveTask and ThirtyBoxesSaveTask each define `postMessage(const QString&)`. All five bodies are the same: `brelvoEventHandler.fireEvent(std::any(Message(text, Message::ProductTarget::ALL)), UIEventType::DISPLAY_MESSAGE_LOG)`. GoogleLoadTask::call spells the same fireEvent out inline when a load fails. Each of these files includes BrelvoEventHandler.h and Message.h only for this one job. That is the whole cause. The behaviour is fine, but it is copied six times under two names. A change to how log messages are routed, such as a different product target, would have to be made in every place.

The code already suggests two fixes. One is to keep a helper in each class and just make the names match. The other is to move a single helper into a place every task inherits from. Matching names only hides the copying, so I go with the shared helper. I pick `postMessage` as the name, because Outlook and 30 Boxes already use it and their call sites then need no edit. The save tasks all derive from AbstractSaveTask. GoogleLoadTask needs the same helper too, so it has to live somewhere load tasks also reach, probably a common base above both the load and save task bases. I still need to look at the hierarchy to choose the right class. The two event-handler includes then move to that one implementation file.

In GoogleSaveTask, every `post(...)` becomes `postMessage(...)`. That covers the quota-reached messages in createGroup, update and remove, the "Service Exception: Error saving/updating event" messages, the "Unable to update" message before the purge, and the summary lines for saved, updated and deleted counts. The message text stays exactly the same. The logging, the QuotaReached throw, the `break` on quota in update and remove, and the final ServiceForbiddenException in remove stay as they are. Hub's `report`, Apple iCal's `fail` and the Hub/Apple summary lines get the same rename. GoogleLoadTask's inline fire becomes a single `postMessage` call with the same "Failed to synchronize with GOOGLE calendar: " text.

The headers need edits as well. GoogleSaveTask.h, HubSaveTask.h and AppleICalSaveTask.h have to drop their `post` declarations. More important, OutlookSaveTask.h and ThirtyBoxesSaveTask.h have to drop their `postMessage` declarations. If one of those stays declared without a body, it hides the base member, and the build fails at link time, or it silently shadows the base if someone adds a body later. I'll also search the tree for other sources that still carry their own copy, or that fire DISPLAY_MESSAGE_LOG inline the same way, and fold them in.

There is one ordering detail. `postMessage` must not depend on anything a derived constructor sets up, because these calls happen in ordinary member functions after construction. A plain non-virtual function on the base is enough. Making it virtual would invite per-source overrides, which is the very spread this change removes. Google's `remove` still posts its "Deleted %1 event(s)" line even when the count is zero, unlike create and update. That was already true and is not part of this cleanup.

A test should attach a listener to the event handler, run a save task through paths that post, and check two things for each message: that it arrives as DISPLAY_MESSAGE_LOG with ProductTarget::ALL, and that the text matches what users saw before. Good cases are the Google quota-reached message, a Hub "Saved %1 new event(s)" summary, and the GoogleLoadTask failure line. Together they show that save and load tasks route through the shared helper with no change in behaviour.